Opening a web link does nothing on a current Debian machine. None of the browser names we search for (mozilla, galeon, netscape and the like) are installed there. The names such a machine does answer to are x-www-browser, xdg-open and firefox, plus www-browser in a text console, and they should be tried too. Also, when links or lynx is installed but xterm is not, we still pick that row and run xterm, which is missing. Nothing opens and the user is not told that no browser was found. Links should open on modern systems, and a failed start should be reported as a failure.

Today `launchWebBrowser` walks `s_browsers`. It takes the first row whose `consoleOnly` matches whether `DISPLAY` is set and whose `program` is in PATH. It formats the command with the URL and hands it to `system`. Then it breaks out of the loop either way, and counts the launch as done whenever `system` does not return -1. There are two gaps. First, the table stops at names that a current Debian install rarely has, so the search finds nothing there. Second, the graphical rows for links and lynx only check the text browser itself. The command really starts `xterm`, and if `xterm` is absent the shell cannot run it. Yet that row is still chosen and the loop ends. Since `system` returned something other than -1, `launched` is true. Probably no "no browser" message follows.

For the missing names, I append rows for `x-www-browser`, `xdg-open` and `firefox` with a display, and `www-browser` without one. They go at the end on purpose, so any browser named earlier still wins. `www-browser` in particular must come after `links` and `lynx` in the console. As with the other rows, the URL stays inside single quotes.

For the xterm case, I could parse the first word out of each format string, but that is fragile. `netscape` has a `||` chain and several formats start with the browser itself. So I add an explicit `host` field to `HBrowserEntry`, set to "xterm" for the two wrapped text browsers and `nullptr` elsewhere. A row is skipped unless both its program and its host are in PATH. That way the search moves on to the next candidate, for example `x-www-browser` after a lonely `links`, rather than committing to something that cannot start.

I also want `system`'s status to mean more than "the shell ran". I check `WIFEXITED` and `WEXITSTATUS` for 127, which is the shell's answer for a command it cannot find. That needs `<sys/wait.h>`. Rows that end in `&` have the shell return before the background job runs, so this check probably only catches failures in the foreground commands. The host check is what covers xterm. I keep the `break` after the first selected row, so a failed start reports failure instead of falling through and perhaps opening a second browser.

Tests should pin down several things. Each new graphical name gets its own plain command with the URL. Without a display, `www-browser` is used when it is alone with graphical names, but `lynx` beats it. Graphical-only sets still start nothing in the console. With a display and no xterm, `links` or `lynx` alone start nothing and the no-browser message appears. When a later Debian name is present, it is used instead. Table order decides among `firefox`, `xdg-open` and `x-www-browser`, and older names like `konqueror` beat them. `www-browser` is not tried when a display is set. Every case should end with exit status 0.